The plan-word parsing test is hard to read: the long list of words for the successful parse is wrapped awkwardly across the call, so the call itself is hard to follow. It should be laid out plainly, in line with the formatting tidy-up going on in the neighbouring tests. What the test checks must not change: the same words, the same expected sets, steps and refine lists, and the same refusals.

Today the test passes a braced list of nine strings straight into parsePlanWords as its first argument. Together with the flag, the plan and the error string, the formatter has to wrap the call across several lines, and the streamed error message ends up on a line of its own. I want the words in a const std::vector<std::string> named words, declared just before the call. The ASSERT_TRUE then fits on one line and still streams error on failure. I'm keeping an explicit const vector rather than just reflowing the braced list. A vector reads as "the input", it matches how the refused cases are already held in a named const vector, and it gives parsePlanWords the same argument it gets now, with no change to overload or conversion.

Naming it words causes a problem further down. The loop over refused already uses words as its element name, and that would shadow the new outer variable. Even if the compiler accepts it, a warning or a reader could trip over it, so I'll rename the loop element to bad and use bad[0] in the failure message. Nothing else moves. The expected sets, steps {4, 8, 16} and refine {0, 32} stay as they are. So do the "untouched" check after each refusal and the final case with false for the list flag. The test should pass exactly as before.